Each matrix pattern in CMatrixGenerator (circle, square, butterfly and the others) repeats the same routine: refuse bad input, allocate frames, build each step, then add the come-back frames. The copies drift and are hard to read. The patterns should share one routine and keep their exact output.

Circle, Square and Butterfly each check the input, call Accept with the frame count (doubled when comeBack is set), call Start, loop t from 0 to n - 1 placing each step at frame t or n - 1 - t, set nCurFrame to n, and call FillComeBack. The real differences are the step function, the frame count n, the colours read, and which way round the frames go. Circle stores at t when reverse is set, and Square at n - 1 - t. So I'll declare one private template member in the header. It takes the geometry, colorsRead, colors, n, whether to store at the step index, comeBack, and a callable step. I'm using a template rather than std::function so each lambda inlines without a type-erased call.

Each pattern then passes its own orientation flag: Circle passes reverse, Square passes !reverse. That keeps its order exactly as it is now. Where inc < 1, n becomes 0. Refusal then depends on Accept turning down a zero frame count or a bad inc, which I still need to check.

I'll also declare a PaintLine helper that the line-based patterns will probably share. The test Palette helpers that are duplicated across test files are moving into a shared test header.

Tests should pin down the frame counts with and without come back, frame order under reverse for both circle and square, and the refusal when inc < 1.